A device is still identified by two separate 32-bit words, Key0 and Key1. Every mixer, page, lookup and tool passes the pair by hand, so the words can be swapped or compared unevenly. Devices should carry and compare one key value throughout, including in this benchmark tool.

This tool, which probably measures mixer request timing, builds a FormMixer for each device and each of the two mixer types by passing device->Key0() and device->Key1(). Its bareRequests loop then finds the device again with client.FindDevice(mixer->Key0(), mixer->Key1()). The driver's RefreshDevices compares the two words one at a time against the record. FindDevice does the same. GetChannelInfo packs its two words into a local array before the query. With the words handled one by one, nothing stops a caller from swapping them or comparing only one. The pairs also spread through FormMixer, FormDevice and FormPlugin.

The device side is moving to a single OxluneDeviceKey with equality and an Of(record) factory. FindDevice takes that key, and FormMixer stores it and exposes Key(). I could keep the two-word constructor as a convenience overload, but that would keep the pair alive. So I update both places in this tool to pass device->Key() and mixer->Key(), with no wrapper. The mixer demo's FormMixer and FormPlugin calls change the same way. A test should check that FindDevice returns the same device for its own Key() and returns null for a key that is unknown.